The foam-core dialog (SchaumkernDialog) still reads and writes its saved settings through CString: the output folder, the core fields and the tip-profile path. The settings layer is moving to plain std::string, and the main window is moving from the MFC-style CProfilDlg to a Qt window. Each dialog has to follow that move. The wanted outcome is a foam-core dialog that stores and restores the same values as before, using standard strings only. That removes one more dependency on the MFC string type, so the application can eventually build without it.

Today the dialog gets its remembered values from Lies. Lies hands back an optional string object, and the dialog reads it with GetString(), in three places: the output folder in Speichern, each core field in EinstellungenLesen, and the tip-profile path. On the writing side, OrdnerMerken and Schreibe get values wrapped in CString(...toStdString()). Elsewhere the settings helpers such as Roh, KernwertGut, DickeGut and the rest are switching to std::string. Once they do, this file no longer compiles as it stands: GetString does not exist on std::string, and the CString wrappers no longer match the setter signatures.

The fix is mechanical. Every GetString() becomes c_str(), and every CString(...) wrapper becomes std::string(...). I keep c_str() rather than passing the string straight through. Qt8 and the std::string constructor in EinstellungenLesen already accept char pointers, so the call sites stay alike in form and the edit stays small. In the same spirit, std::string(pfad.toStdString()) is a redundant copy. I leave it anyway because it matches the other dialogs converted in the same sweep, such as the profile picker. Dropping it later is a separate cleanup. Whether Schreibe and OrdnerMerken take std::string or a template over the value type still needs a look, but both calls should accept a std::string.

Behaviour should not change. The Roh path still turns an empty stored value into nullopt, so an emptied field still falls back to the value from KernVorgaben. The tip-profile path is still checked with is_regular_file before SpitzeLaden runs, so a stale path is still skipped quietly. Non-ASCII paths are the one case to watch. toStdString gives UTF-8, Qt8 reads UTF-8 back, and Kodiert turns the result into system bytes, so the round trip matches what CString(std::string) held before. That holds as long as CString was only a thin wrapper; I should confirm that.

A test should round-trip the settings. Write the core fields, G94, XYZA and a tip path containing non-ASCII characters through EinstellungenSchreiben. Read them back with EinstellungenLesen and compare the texts. It should also check that an empty field comes back as its default, and that a remembered output folder lands in the file dialog unchanged.